The Intel HEX record type numbers (data, end of file, extended and start segment address, extended and start linear address) can only be used inside the parser's source file. Code that includes the checksum header cannot name record types. Make them available through that header.

Right now the six record type codes, 0 through 5, are defined in the other source file. They sit next to INTEL_HEX_STRING_OK and INTEL_HEX_STRING_INVALID and ahead of its anonymous namespace, so only that translation unit can see them. The header that declares u8_checksum_from_hex_string is already shared. Anything that builds or checks records there, including tests, has to hard-code the type byte. I am moving the defines into that header with the same names and values. They are not getting new names or a scoped enum, because the existing comparisons in the parser should keep compiling untouched.

The source file probably already includes this header. That still needs a check, since if it does not, the parser loses the names once the defines leave it. I am deleting the old copies instead of keeping duplicates, so the values cannot drift apart. The format never produced a numeric type above 5, so the six defines cover every type. A test should include only the header, use each constant, and confirm that the parser accepts an EOF record built with INTEL_HEX_RECORD_EOF.